Applying a language to the main window sometimes rewrites the wrong control. The IEC tool, the About box and the help viewer sit under the main window and reuse names like "GroupBox1" and "Label1". A row meant for one window can therefore land on a same-named control in another. Each row should change only its own window's controls.

In TF_Main::LoadMenu, each text row is resolved with owner->findChild<QWidget*>(name). That search is recursive. When the owner is the main window, it also descends into child top-level windows such as the IEC tool, the About box and the help viewer, all of which are parented to it. Those windows reuse generic names like "GroupBox1" and "Label1". So findChild can return a control inside one of them, and the row's caption or tooltip goes onto the wrong widget while the main window's own control keeps its old text.

Rather than rename controls across windows, I'll add a small helper in the anonymous namespace. It iterates findChildren with the same name and returns the first widget whose window() is the owner, or nullptr if there is none. The existing "if (!w) continue" already handles that case. A test should apply a language while the IEC tool exists and check that only the intended window's "GroupBox1" and "Label1" change, and that the IEC tool keeps its own texts.